When a table walk steps ahead through the index, it asks the store for every record it passes, which can be up to a thousand at a time. Those early requests flood the store, and the later records are often evicted or simply arrive late. Record reads should stay a bounded distance ahead of the cursor so they actually overlap with the walk.

Today, while rawNext fills ahead_ by stepping the index cursor, it calls store_->prefetch for every record number it collects, as long as the number does not exceed recCount(). The span grows from kAheadFirst up to kAheadMost, so one fill can request up to 1024 records at once. Afterwards, the cursorSynced_ branch only consumes ahead_ through loadIndexEntry and requests nothing more. The fix is to keep a sliding window instead. During the fill I prefetch only the first kPrefetch entries, a new constant of 64. Then, each time an entry at position at is visited, I prefetch ahead_[at + kPrefetch], so the window advances one record per step.

I keep the recCount() guard on both paths, because missing records still sit in ahead_ and are skipped later. Near the end of a batch the index check simply stops issuing requests, which is fine. A test should check that a full walk still visits every entry in order, and that no more than kPrefetch requests are outstanding ahead of the cursor.